The facts about each calculator key are written in several places. Script names, with their commands and --help lines, live in one table. The window keeps its own table of buttons, menu items and shortcuts. The calculator logic hard-codes which buttons are hexadecimal-only or decimal-only, which one shows the decimal separator, and how the tax and hyperbolic captions are built.

Adding or renaming a key means editing all of these by hand, and nothing catches it when they disagree.

I want one table of keys in the calculator layer. Scripts, --help, the window and the logic should all read it, and contradictions inside it should fail the build.

Today `ParseKeyName` resolves a name in three steps. It first special-cases a single character '0'–'9' as a Digit. It then scans `kNamedKeys`, whose rows hold a name, an action, an operator, a number and a help line. Only after that does it fall back to number tokens and argument names. `NamedKeys()` exposes that array to the --help printer and to the random-sequence test. The window has a separate `KeyDef` table with key name, control, menu item, shortcut and area, and its tests already check that every window key parses. `CalculatorLogic` repeats control lists by hand: `kHexDigitKeys`, `kDecimalOnlyKeys`, `Button17` for the separator, and the four tax buttons with their caption pattern. A new key therefore touches three or four files, and only a window test notices a missing script name.

I'll move the key table into the calculator layer so that each row carries everything about a key. That means its script name, command, help line, control, item, shortcut, area, hex/decimal mode and caption rule. `KeyCommand` then loses `NamedKey` and `NamedKeys()`, and can drop its `<span>` include. `ParseKeyName` only scans `Keys()` and returns the row's command. That forces the digit keys into the table as Digit rows. Without them, "5" would fall through to `isNumberToken` and become a Type command, which changes behaviour. The digit rows and A–F must carry help line 0, because the --help text prints "0-9 A-F" itself and `KeyLines` skips rows at 0.

The logic should derive its lists from the table instead of naming controls. The hex and decimal-only sets come from the key's mode. The tax, hyperbolic and decimal-separator captions are gathered by rule, together with the table's caption. A static_assert requires exactly one decimal-separator key. I could instead keep two tables and add a runtime test comparing them. But the logic also depends on the same facts, and a test only runs when someone runs it. Because the table is constexpr, I can check its consistency with a consteval function and a static_assert right next to the parser, so a contradiction never compiles.

That check needs precise rules. Every key name must be non-empty, and every key with a menu item must have a shortcut. A TaxName caption must contain "Tax", probably because that caption gets rewritten from the tax name. A name may appear twice only with an identical action, operator and number, and the later row must have help line 0. Otherwise --help would list the name twice, or one name would mean two commands. The comment allows "=" and the replay key to share their name. Among button rows, controls must be unique, and among item rows, items and shortcuts must be unique. Finally, every entry of `kCalcControlNames` that starts with "Button" must be the control of some row, so the logic can never address a button the table does not know. Non-button controls such as tabs are exempt.

Other call sites have to follow. `KeyLines` iterates `Keys()` and prints `Key`. The robustness test collects `key.Key`. The window tests include the calculator header and iterate `Keys()` instead of `CalculatorKeys()`. The window code that builds buttons and menu items also still needs to be pointed at the moved header; I'll need to check it.

For tests, `ParseKeyName("5")` must stay a Digit with number 5 and "A" a Digit with 10, not a Type. Every table key must still parse. The --help key lines must come out as before. The shortcut test should confirm that each item's shortcut is exactly one key and that its portable text round-trips to the table's string, since the table now owns that text.